Listing an archive keeps more copies of the manifest text in memory than it needs. The first member's raw bytes stay alive while later members are scanned, and each later manifest copy is turned into yet another string just to compare it. Peak memory should stay lower, which matters when manifests are large.

In list_archive_members, when the first member is the manifest, its bytes are read into a local vector. That vector then lives for the whole if-block, including the loop over later members. So the manifest is held twice: once as that vector and once as manifest_text. When a later member is also kManifestMember, the code builds a std::string from `again` only to compare it with *manifest_text, which makes a third copy.

I will put the first read in its own block so the vector is freed once manifest_text is built. For the comparison, I will use four-iterator std::equal on `again` against manifest_text, which also checks length. One edge case needs care: `again` holds uint8_t and manifest_text holds char. Bytes above 0x7f have to compare equal on both sides, or an identical copy with non-ASCII text would reset manifest_text. A test should pin that such a manifest still lists as valid, and that a differing copy still resets it.